The local-search cell move writes reservation marks by reaching straight into the conditions layer's `RosterWriter`, which bypasses the roster's own editing entry points. Other roster-level code and the optimiser do the same. Optimiser code should go through the roster change interface only, so that the layering stays clean.

In `Make` and `TakeBack`, the duty change already goes through `SetDuty` from roster/roster_change.h. The fixed mark, though, is set with `RosterWriter::SetFixed`, which is why this file includes conditions/roster_writer.h. Those two calls are the only reason this file depends on the conditions writer. The roster change header already wraps other writer operations, such as `ExchangeCells` around `SwapFixed` and `CountFilledCell` around `CountCell`. So the consistent fix is a matching thin wrapper there, `SetFixedMark(model, m, d, type)`, which forwards to `RosterWriter::SetFixed`. I do not want to spread the writer include further.

The wrapper has to behave exactly like the direct call, so `TakeBack` still restores `old_fixed` after `SetDuty` puts back `old_type`. The same swap is needed in the sequence-fixing code and in the improver's `RestoreBest`. Tests that set reservations probably need their own helper, since they should not pull in the writer either. Existing cell-move tests should still pin down that a kSet move followed by TakeBack leaves both roster and fixed marks unchanged.